Each of the three programs repeats its own start-up: opening the settings and printer list, registering observers, writing missing files, logging and exiting. The copies have drifted apart. Start-up should be shared, and the preferences header should say truthfully which instance each accessor returns.

Today the status bar, the daemon and the main app each call TavrinPreferences::sharedInstanceForSystemDaemon, UserPreferences::sharedInstance and PrinterList::sharedInstanceForSystemDaemon themselves. Each adds itself as observer and writes missing files with its own helpers, such as fileExists and the baseNameOf variants. I am moving that into a shared ApplicationCore that the delegates build in construct or init and read the objects from. The header comment still says the first call of either accessor fixes the path for the whole process. That no longer describes the intended use. The programs open the system-path instance at start through ApplicationCore and hand it on, for example to UpdateChecker.

So I am rewriting the comment as two. sharedInstanceForSystemDaemon is the system-path instance, created and read at its first call. sharedInstance answers that instance once it is open. In a process that opened none, such as a single-class test, it makes a user-path instance at its first call. I still need to check that the implementation in the source file matches this. The header text alone does not decide it. A test should pin down both cases: once the system instance is open, sharedInstance returns that same object; and with nothing opened, sharedInstance gives an instance on kUserPath.